Turning a statx result into file dates (a modification time, plus a creation time when the kernel reports a birth time) is written out twice. One copy lives in the system date reader and the other in the open photo file's dates accessor. They can drift apart, so one shared conversion is wanted.

Right now SystemFileDateAccess::readFileDates calls statx with STATX_BTIME | STATX_MTIME and then builds the FileDates in place. It copies stx_mtime into modification, and it fills creation from stx_btime only when stx_mask has STATX_BTIME. OpenPhotoFile::dates() does exactly the same with the fAttributes it already holds. I want that logic in one free function, fileDatesOf, that takes a const struct statx&. readFileDates will keep its statx call and its std::nullopt on failure, and then return the converted value. OpenPhotoFile::dates() will become a one-line call to the same function.

The function has to be declared in the header next to FileDates. A forward declaration of struct statx there keeps that header from needing the system stat headers. A member or static on SystemFileDateAccess would not suit, because OpenPhotoFile has no reason to go through that class. Behaviour should not change at all. Tests should still pin down that creation stays empty when the mask lacks the birth-time bit, and that nanoseconds carry over for both times.